A file holder started under Wine sometimes never lets go. Closing our side of its input should make it release the file and exit. Instead it hangs, and any test that depends on a later release gets stuck. Releasing a holder must reliably end it, whatever else has been started since.

The holder builds a shell command that runs wine hold_file.exe on the file and mode. It then creates two pipes with plain pipe(), forks, and in the child uses dup2 to put to_child[0] on stdin. The holder waits for EOF on stdin before it lets the file go. Those pipe descriptors have no close-on-exec flag, so every program forked and exec'd later inherits them. That includes the run itself, a second holder, and the explorer.exe that Wine starts alongside the first of them and keeps for the wineserver's life. Any of these keeps the write end of to_child open, so closing our copy never produces EOF.

I can mark the descriptors close-on-exec at creation with pipe2 and O_CLOEXEC. Calling fcntl after pipe() would leave a window in which a concurrent fork could still leak them. dup2 clears the flag on the new descriptor, so the child's stdin and stdout survive its exec. A test should start two holders, release the first while the second is alive, and check that the first exits.